The disk-failure tests only run in special builds compiled with a fault-injecting file adapter (TH_FAULT_INJECTION). Ordinary test builds skip them, so full-disk and I/O-error paths go unchecked. These tests should run in every build, with faults injected per test instead of through a process-wide switch.

Right now the test support file defines kFaultInjection, failNextWrite and stopFailing. When TH_FAULT_INJECTION is set, they call platform::testing::failNthCall(1, ENOSPC) and resetFaults. Otherwise they are empty no-ops, so any test that depends on them has to check the flag or sit under the #ifdef. Because the fault state is global, an assertion that throws before the reset can leave it armed for whatever runs next. Now that the data code takes a file system object (DbfWriter and DbfTable take one, and the export and import options carry a files pointer), a test can pass in a wrapper that fails its n-th mutating call. The build-time injector and these helpers are then no longer needed, so I'm dropping them along with their declarations in the header.

The callers need a look: the check test and the walk over every call of an export or import should build their own faulty file system and hand it to the run. Anything that still calls failNextWrite or stopFailing, or reads kFaultInjection, needs reworking. The tests should pin down that the n-th call fails with ENOSPC or EIO in a normal build. They should also check that the error names the file it failed on, that the run's folders hold the old state or the new one, and that no fault state carries over between iterations.